Very small transform sizes always go through the full plan machinery. Each call looks up or builds a plan just to do a handful of arithmetic. We want tiny real and complex transforms to run directly and cheaply, with the same results as before. A caller who supplies their own plan list should still get the existing behaviour when that list lacks the size.

Right now do_realdft and do_complexdft always hand off to fourierTransform, which gets a plan from the given Source and then calls the plan's realdft or complexdft. For tiny n that lookup costs far more than the transform itself. The plan methods in NetLibInfo will also check isTinySize and route to tinyRealTransform or tinyComplexTransform, so every plan-driven call gets the direct path. At the entry points I also want to skip plan acquisition entirely. That covers the global-table path as well. I'd rather not put this inside fourierTransform, because the plan and handle plumbing there is shared and the shortcut has nothing to do with plans.

The catch is LocalList. A caller's own list must hold the size, and that contract should still hold for tiny sizes, so they still go through fourierTransform. I gate the shortcut with a compile-time trait, kTinyWithoutPlan, that is false only for LocalList. This keeps the branch free for LocalList. The tiny helpers return bool, which I map to 1 or 0 to match the int result. Tests should check that every tiny size matches the general path for both directions, real and complex. They should also pin down how a LocalList missing a tiny size behaves, and whether that outcome is the same as before.